In the one-at-a-time window layout, the windows behind the one in front stay shown in the area. Every shown window costs each repaint of the area a pass, so switching windows and adding a line slow down as more windows are opened. The windows behind should be kept out of the drawing while another one fills the area. They must still count as open for the core, come back with a single click, and all reappear when the user switches to overlapping windows. A window the core itself hides must stay hidden.

Today, when a window comes to the front in one at a time, `Take` maximizes it. The window it replaces is only restored, and only when the layout was filling it and it is not hidden. Nothing else happens to that window. It stays shown under the maximized one, so the area still paints every window. I will hide the previous window when a new one is taken in one at a time, and tag it with a property so the layout knows it put the window away rather than the core hiding it. Deleting or minimizing windows would change what the core sees, so hiding with a tag is the better choice.

The tag has to reach several places. `QtChildView::Visible` must report a put-away window as visible. When the core asks for a window to be hidden, `SetVisible(false)` must clear the tag so the window is really hidden. A show that comes from somewhere else should clear the tag in the event filter. `Show` and `Settle` must bring a put-away window back before activating it, and `Settle` must treat a put-away window as still present. Switching to overlapping has to show every put-away window without activating it, so I disable each one while showing it and then raise the window that was in front. `Form`'s destructor should disconnect its own signals, because state changes fire during teardown. The other tests that call `setActiveSubWindow` on a hidden window need to go through a helper that brings it forward.

The test opens three channels. It checks that only the front window is shown while all three stay visible to the core. A click brings one back, filling the area and taking focus, and puts the others away. A core hide and show round-trips correctly, and switching to overlapping shows all three again.